The desktop app has no way to report its version: running `kivo --version` starts the full GUI, which fails where no display exists. It should print the version and exit, matching `kivo-cli --version`. The windows should also be tied to the installed desktop entry and icon.

Right now main constructs QApplication straight away, so any argument, including --version, goes into Qt and a window comes up. On a headless machine or in a packaging script that just wants the version, that fails because there is no display. The CLI defines its own KIVO_VERSION fallback of "1.11" inside its source. I want one shared version macro, KIVO_PROGRAM_VERSION, in a header both binaries include, so the two can't drift. The build setup probably needs a look so that the header's value comes from one place.

The check has to run before QApplication exists, so I scan argv myself with strcmp and printf rather than using QCommandLineParser, which would want the application object first. It returns 0 right after printing "kivo <version>". I don't handle -v or arguments after "--". While in main, I also set the desktop file name right after setting the application identity, so window managers match the windows to the installed .desktop file and icon. A test should check that `kivo --version` prints the version line and exits 0 with no display present.